The whole-table test, which runs every request in the expected requests list against the fixture database and compares the grid with its expected file, still drives the coefficient dispatcher the old way. It passes a database path, integer type, pathway and geometry codes, a unit chosen by hand, and age groups read by hand. The dispatcher now reads through an open database session and takes typed table kinds, so the test must follow it. It should also check more than the grid's text: each table's structure should agree with the layout recorded for it.

Today the test reads requests.txt through its own ReadText helper. It keeps a private word-to-code map ("dose", "risk", "ingestion", "external", "-", "submersion", "ground-plane" and so on, mapped to ints) and fills a CoefficientRequest field by field. Before dispatching, each case reads the unit tables with ReadUnitTables using "Risk Units" and "Dose Units", reads the age groups with ReadAgeUnits over a freshly opened database, picks the unit with ChooseUnit, and passes all of that together with the fixture's path to DispatchCoefficientRequest. None of that plumbing fits the dispatcher any more. It now takes a DatabaseSession, a request built from a TableKind of enums, the grid and the busy pointer, and the session presumably supplies the units and ages itself.

So I open a DatabaseSession on the fixture path in each case and call the dispatcher with it. Word parsing of "nuclide type pathway geometry unit-position" is no longer something this file should own. Other tests and tools need the same words, so I use the shared test::ReadRequest from TableRequests.h. It reads from the word stream and leaves the stream positioned at the expected-file name, which this file then reads itself. I could translate the word map into the new enums right here, but that would leave a second copy that drifts from the first. The file reader goes the same way: test::ReadBytes replaces the local ReadText, so the fstream include and the includes for the dispatcher, Database and StartUpReaders headers can go.

The edge cases sit in the parsing. The geometry word "-" has to keep meaning "no external geometry" for the internal kinds. Whether ReadRequest accepts it, and whether it throws on a malformed line or only leaves the stream failed, still needs a look. My own check covers the expected-file word: if reading it fails, for whatever reason the stream broke, the test throws the same "requests.txt: cannot read:" message with the line. Comments starting with '#' and empty lines are still skipped.

The grid preparation stays as it is. A 90 by 14 grid pre-filled with text and bold cells is what proves that an earlier, larger table leaves nothing behind. The comparison of test::DescribeGrid against the expected file is unchanged in substance, and a failure is still labelled with the file name.

What is new is that the dispatcher returns a ShownTable. Its Table describes the layout the grid should have. The text comparison alone cannot tell whether the grid's structure, such as merged or fixed regions or header placement, matches what the layout claims. So I add a second expectation: test::LayoutFaults(grid, shown.Table) must be empty. An empty string keeps the failure output readable, since any fault comes out as text beside the grid mismatch.

Other files move with this. The dispatcher test now builds its session lazily and checks a session that could not be reopened. The benchmark switches to TableKind. The command-line code drops its int word lists. This file only has to compile against those shapes. Across every listed request, the test should pin down two things: the grid text equals the expected file byte for byte, and the layout the dispatcher reports agrees with the grid it filled.